The end-to-end harness test only checks that a board drawn with the game's cell pictures reads back as the right codes. It cannot tell whether a cell shows the normal, hover or shine picture. It should also confirm which picture each cell shows, so that drawing mistakes in that state are caught.

Today BoardReader keeps each cell sprite only as a code paired with a picture. When a cell matches one of them, read() records just the code. The information about which of the three files (image1_, image3_ or image14_) matched is thrown away. So the harness test can only compare codes. A cell drawn with the wrong sprite variant would pass as long as the code matches. Rather than add a second reading pass, I will carry the kind next to each known sprite and let read() fill an optional array, CellPictures, of CellPicture per cell. It defaults to nullptr, so existing callers don't change. Empty background cells get kNormal. The header will need the array include and the ports header that probably defines CellPicture.

In the test, I declare the array before waitFor and pass it into reader.read inside the lambda. After the board matches, I expect cell 0 to be kHover, cell 1 to be kShine and cell 2 to be kNormal. This is probably how the test's drawn board sets up those first cells, and I should check that before relying on it. Because the array is overwritten on every attempt, the values checked come from the last read, which is the matching one.